When an outgoing rule sets an auto-reply, the reply is queued before the message itself. If storing the message then fails, the client gets a 451 and retries, so the reply is queued a second time and the sender receives it twice. The reply should go out exactly once per accepted message, and a failed reply must not make the client resend a message that is already stored.

Right now cmdData queues `rules.response` with `ostelfuncs::AddToQueue` as soon as the rules are read, and returns `unavailable(e)` if that fails. Only afterwards is the message stored. So a reply can be durable while the message fails and gets answered 451. The retry reruns the rules and queues another reply. The fix is ordering: queue the reply only after the message copies are durable. From that point the answer is 250 whatever fails, so a reply failure gets logged through `journal::Debug` and no 4xx goes back. In the discard branch nothing of the message is stored, so a reply failure can still return `unavailable`. That retry is harmless, and now that `AddToQueue` queues all copies together or none, a failed reply leaves no partial copies behind.

I'll wrap the reply in a `queue_reply` lambda called from both branches. Since the reply is no longer queued first, paths that return early (a failed message store, say) leave its ReaderWriter unconsumed. I'll put it in a `StoreGuard`, which probably releases it on scope exit, and reset the guard just before `AddToQueue`, because that call destroys the store itself. Tests should check two things. First, a message-store failure yields 451 with no reply queued. Second, a reply failure after a successful store still yields 250, and the reply's store is destroyed exactly once.